Building a week's tally of reminders is slow when the list is long. Every reminder is checked against all seven days through the general rule test, even for the weekday rules, whose answer never changes within a week. The weekly view should fill faster and give exactly the same days as before.

Right now WeekTally::Add loops over all seven entries in days_ and calls FallsOnDayRule(coIle, data, day.Dzien) for each one. For most rules that is needed, because the outcome depends on the reminder's own date. The weekday codes, -11 through -67, depend only on the day itself. So for a large file, the same seven answers get worked out again for every reminder. I could cache results inside FallsOnDayRule, but that code is shared. Since WeekTally already fixes its week in the constructor, a per-week bitmask is simpler. In the constructor I'll evaluate each weekday code once against the seven days, passing monday as the date argument since it shouldn't matter for these codes, and keep the result in a byte per code. Add then pushes the index onto the days whose bits are set. Clear doesn't touch the masks, which is right because the week doesn't change.

The range check has to match the sign exactly, so coIle must lie between -67 and -11. The mask array is sized kLastWeekdayCode + 1 and indexed by the positive code. Codes within 11..67 that aren't real weekday rules still get a mask. That is only correct if FallsOnDayRule really ignores the date for every code in that range, and I still need to check that. A test should compare the new Add against direct FallsOnDayRule calls for each code from -11 to -67 across several weeks, including ones that span a month or year boundary. It should also confirm that non-weekday codes take the old path.